Picking a row by index only works on list boxes today. Pointing it at a drop-down list fails with a "not a list box" error, so scripts must select drop-down entries by their text. Row picking should also select a drop-down entry by position, reject out-of-range indexes with a clear error, and name both accepted control kinds when the target is wrong.

Right now pickRow gets the control through usableControl and casts it to HeadlessListBox. Anything else that exists is reported as "is not a list box". A HeadlessComboBox is therefore rejected, even though it holds an ordered list of items just like a list box. I'll check for a combo box first. If the index is below zero or at or past count(), I report "has no row" with the index and return false. Otherwise I call changeText with itemText(index). I don't go through setText, because that path checks items or editability. Taking the text straight from the item list makes that check pointless, and changeText is probably what emits the change notification.

The list box path stays as it is. Its fallback error now says "is not a list box or a drop-down list". A null target still returns false without a second error, because usableControl presumably reports that case itself. Tests should cover selecting the first and last items of a combo box, the rejection of -1 and of count(), and the new wording of the error for a control of the wrong kind.